A traffic stats key, which is also the profile id passed with --profile-id, only has to be a single file-name component today. A very long key passes that check, but then the files named after it go over the file-name length limit, and writes, snapshots or setting aside a corrupt document fail with an OS error. Keys that are too long for every file name we derive from them should be rejected up front with a clear message.

Right now persist_traffic_stats and write_session_snapshot accept a key if text::is_single_component is true. They then build names such as the stats file, the lock, the session snapshot, the temporary files that fsx::write_file_atomic writes, and in move_aside a "<key>.json.corrupt-<now>" name with "-n" appended on collisions. None of these lengths is checked, so a key near NAME_MAX fails late, whenever rename or open happens to hit the limit. My plan is to find the longest suffix among all of these names at compile time. That means the temporary suffix after ".json" and after ".session.json", ".lock", and the corrupt name at its widest: a full uint64 time plus the widest counter below the try limit. max_key_bytes is NAME_MAX minus that. is_usable_key then combines the component check with this length bound, and the persist and snapshot paths, the readers, and the CLI's check_profile_id all call it, so everything rejects the same keys. The error text says "longer than N bytes" when the only problem is length.

To keep the bound honest, the corrupt name and the try count have to come from one place. So move_aside switches to corrupt_file_name and kMaxCorruptNameTries and stops inlining its own format and its own 1000 literal. The counter type also changes to unsigned to match. Tests should check that a key of exactly max_key_bytes is accepted and that its longest corrupt and temp names fit in NAME_MAX, that one byte more is rejected with the length message, that a key with '/' still gets the "not a single file name" message, and that corrupt_file_name leaves out the suffix when n is 0.